The history tables right-align every column after the leading text columns and cannot emphasise any row. Some tables need figure columns scattered among text columns, and need to show chosen rows, such as totals, in bold. Without this their figures line up badly and key rows blend in.

Today RowsModel::data answers DisplayRole from m_cell. It right-aligns a cell whenever its column is at or past m_textColumns, so the rule only works when all text columns come first. It never answers FontRole. It also trusts the index without checking it. I want two optional settings on the model that callers opt into. One is an explicit list of figure columns. When that list is empty, the old m_textColumns rule applies unchanged. When it is set, only the listed columns are right-aligned. The other is a row predicate whose accepted rows get a bold QFont.

I keep both as optional members rather than adding constructor arguments, so that existing callers stay as they are. The bold check must test that m_bold is set before calling it. I'm also adding a checkIndex guard at the top of data, so an invalid index gives an empty QVariant instead of reaching m_cell. Tests should pin down three things. The default alignment is unchanged. An explicit list overrides the m_textColumns rule. A font comes back only for rows the predicate accepts, and none comes back when no predicate is set.